The parameterised Reblock tests show up in gtest output as bare indices, for example Lengths/ReblockPush.Foo/3. When one of them fails, or when I want to run a single case with --gtest_filter, I have to count through the Values list to learn which input and output lengths, channel count, capacity or sample rate it was. Each instantiation in this file (ReblockPush, ReblockUnderrun, ReblockOverflow, PeriodReblockTable) should give its cases readable names built from the parameters that set them apart. That way a failure report says by itself what was being tested, and filters can pick cases by meaning.

At present every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a suite and a Values list. gtest therefore numbers the cases 0, 1, 2 and so on. Lengths/ReblockPush covers seven LengthCase entries that differ in inN, outN and nch. Lengths/ReblockUnderrun has five UnderrunCase entries keyed by inN and outN. Cases/ReblockOverflow has four OverflowCase entries. Rates/PeriodReblockTable has three PeriodCase entries keyed by fs. A numbered failure tells the reader nothing until they go back to the source.

The fix is the fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator that takes the TestParamInfo. I could write ad hoc lambdas with std::to_string and string concatenation in each place, but the same need exists across the test tree: the device, pool, ParFilter, Oversample and hardware-input tests all want the same thing. So I use the shared test::caseName helper from support/CaseName.h. It takes a mix of labels and values and joins them into a valid gtest name, which means every suite builds its names the same way and none of them has to sanitise characters itself. I include that header here and call it as test::caseName inside the korvat namespace.

Choosing the fields matters, because gtest rejects duplicate names within an instantiation and a collision fails at startup. For ReblockPush, the pair inN and outN alone would already be distinct across the seven cases. I still add "channels" with nch, because the channel count is part of what the case exercises and belongs in the name. For ReblockUnderrun, in and out are enough, and the five pairs are distinct. For ReblockOverflow I name nch, capacity, blockFrames and blocks as "channels", "capacity", "block" and "blocks". I leave out the expected log string: it is output, not input, and it is full of spaces and newlines. PeriodReblockTable only needs fs, since the three rates are different. Where parameters could repeat, as in some of the device tables, the other suites put info.index first, but in this file the fields are already unique, so the names stay clean.

Float fields would need the helper to turn them into name-safe text, but every field named here looks integral, so that concern belongs to the Oversample and hardware-input suites rather than this one. Nothing about test logic changes. Only the reported names change, so any CI filters or scripts that match the old numeric suffixes will probably need a look.

Checking this means building the tests and listing them with --gtest_list_tests. Every case should show a descriptive name, and gtest should report no duplicate-name or invalid-name errors. The pass and fail results should match the ones before the rename.